The single-instance tests, and the sources around them, have drifted from what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and one lambda squeezes a multi-line ternary into a one-line body. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check would fail. I want these files to match the formatter's output exactly, with no change in what the tests check or how they behave. Future diffs should then show only real edits.

The test file has a few spots that don't match the formatter. In the malformed-frames table, the "payload over the limit" entry builds its frame from `Header(kCommandLineMarker, kMaxHandOverPayload + 1)` plus a string of `kMaxHandOverPayload + 1` characters, and that initializer overflows the line. In the receiver-queueing test, the `SendCommandLine` call inside the sender lambda is broken after nearly every argument, and the second-claimant lambda puts a conditional over two lines inside `std::thread sender([&] { ... })` without breaking the braces. The `RunElevated` test wraps its `test::WaitFor` call at the comma, where the formatter would rather break right after `EXPECT_TRUE(`. These were probably written by hand and never passed through the formatter.

The fix is to take the formatter's own layout for each of these statements, not to hand-tune them or fence them off with formatter-off comments. Fencing would keep the drift and hide it. A purely mechanical reflow means the next formatter run over the file is a no-op. I'm doing the same in the neighbouring sources: the instance implementation and header, the MPRIS tests, and the probe program that stands in for the player. That way the whole area settles at once instead of leaking reflow hunks into later changes.

The edge I watch for is that nothing semantic moves. The frame sizes in the table entry, the token strings "token-0" and "token-1", the `milliseconds(10000)` and `milliseconds(5000)` limits, and the `Handled`/`NoInstance` mapping in the ternary must all stay the same, only laid out differently. There is one non-whitespace change next door: the `SingleInstance` constructor takes `name` and `dir` by const reference instead of by value. The test constructs `SingleInstance other("unit", runtime_)` from a string literal and a path, which binds to const references just as it did to values. So the test itself needs no edit for that.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before: the malformed-frame cases are still dropped, the queued senders are still confirmed, and the elevated launcher still creates its file. The real check is that the formatter, run again over these files, leaves them untouched.